Two problems need fixing. When a screenshot run starts while another instance holds the amplifier, it shows a refusal message box that nobody is there to answer. It should fail straight away and say why on stderr. Separately, the automatically chosen display scale can make the window larger than the primary screen. The chosen scale should shrink until the window fits.

Right now set_up() always calls show_refusal() when lock_.acquire() fails. A screenshot run gets stuck on that dialog, and run_application then treats the refusal as a normal exit with status 0. I'm adding silent_refusal to MainWindowOptions. run_application sets it when a screenshot path is given. When set_up() is refused in that case, it prints a line to stderr and returns 3. An ordinary run still shows the message box. I prefer this to removing the dialog everywhere, because an interactive user still needs it.

For scaling, apply_display_scale() calls choose_dpi_from_screens() with no size, so the window size plays no part. Passing base_size() lets fit_dpi step down through the DPI steps until the window fits availableGeometry. base_size() is invalid before a layout loads, so I need to check the order of calls in set_up(). An empty size leaves the DPI as chosen. An explicit options_.dpi still bypasses the fit. Tests should pin down fit_dpi: it returns the requested DPI when the window fits, picks the largest step below it that fits, falls back to the smallest step when nothing fits, and leaves the DPI alone for empty input.